When the program ends uncleanly and someone then puts a backup or another copy of the database in place, the leftover WAL can be replayed over it and spoil it. The copy of the record kept in the user's state folder is filed under the database's path, so a data folder that is moved or renamed loses it. When no record is left at all, the judgement is weak. The startup check should recognise a WAL's own file wherever its folder went. Without a record, it should decide soundly and show progress while it reads the whole database.

Today the header offers a low-level `verdict(db, wal)` that returns `Unknown`, `Belongs` or `Foreign` from two files SQLite already has open. The database layer does everything else. It holds the notices for a WAL set aside, for an orphan WAL, and for a file replaced while running. It also runs a `PRAGMA quick_check(1)` of its own. The second copy of the record in the state folder lives at a name derived from a SHA-1 of the database's path. That only works while the database stays where it was. Move or rename the data folder and the state-folder record is gone. Only the one beside the file remains, and that one is exactly what a copy of the folder put back can bring back stale.

I want the state-folder record keyed by the WAL's two salts. The salts are what the WAL itself carries, so the record is found wherever the folder went on this machine. A copy put back still cannot revive an older one, because an older WAL has other salts. Since records no longer collide per path, the folder would grow without end. After each successful write I keep only the newest `kKeptRecords` of them, 64, by modification time. A WAL's record is dead once the next WAL of its file begins, so that is roughly one per database in use. The header therefore stops exposing a per-database outside path and exposes the folder instead, `stateRecordFolder()`.

The split of work also changes. I move the decision, the side effects and the notices behind one call, `checkLeftWal(file, named, waiting)`, returning a `Check` with a `failure` (don't open) and a `told` (what the clerk hears). Keeping a tri-state verdict and letting the caller act on it would leave the renaming and wording duplicated outside the layer that knows why. Where no record is left, `Unknown` was too thin to act on. The rule becomes SQLite's integrity check of the file with its WAL: a WAL of this file opens as SQLite would, a WAL of another copy is renamed aside, never replayed or deleted, and a damaged file is not opened. That check reads the whole database and can take a while. So a `Waiting` callback hears `done` of `total` steps, 0 first and `total` at the end, and the database layer probably forwards it through its new wait listener. `quickCheck` leaves the database layer along with the three notice builders. `replacedNotice` becomes public here, since the layer now produces it.

Edge cases. The check must run before any connection of this process opens the file, or SQLite replays first. Another instance already working on the file is left alone. A missing database with a WAL beside it needs `setAsideOrphan`, because SQLite would delete that WAL when it makes a new file. Its `failure` explains when the rename cannot happen. A file replaced while running should be remembered in the state folder under the `-sostituito` suffix, so the next start can say so. `stillTheFile` gets a second refusal: if the file changed since this process last tied it to a WAL that no record ties to, it is never written into again.

The header comment is updated to match the new design. It now covers salts-keyed records found wherever the folder went, and the integrity check as the fallback. I also add `<functional>` for the callback.

Tests should pin several things. A copy put back still has its WAL set aside and opens as it is with its rows intact. The notice names the aside file and still says "quando si è chiuso in modo non regolare", with no word of damage. A helper that runs `PRAGMA integrity_check` on a file alone, read-only, lets a test confirm the put-back copy was never touched. Beyond that I would cover a data folder moved between unclean end and restart, a database with no record at all, and pruning of the state folder.